The generated button pictures carry English words such as Exit, Next and Answer baked into the image, so a user running the program in Welsh still sees English on those buttons. Pictures with words should come in Welsh too. The program should show the Welsh picture when it speaks Welsh, and keep the English one otherwise.

Today this header lets the generator set a density and save an image to a relative path below the output folder. The suffix picks the format, and a picture at twice the density goes to an @2x companion. Nothing here knows about language, so each picture is drawn once, with whatever English string the drawing code hard-codes, such as a button's label. I want the generator to know which language it is drawing in. Drawing code can then ask for the word to use without threading a language through every picture group. A global setter, matching setDensity, fits how main already loops over densities and picture groups. A second, outer loop over "" and "cy" is then enough. For now the word helper takes an English and a Welsh string, which suits the single extra language.

A Welsh picture goes beside the English one, named for the language, for example "Images/exit.cy.jpg". It is written only where its drawing differs from the English one, so wordless pictures like the speaker are not duplicated. To make that comparison, saveImage has to remember a hash of each English picture's pixels by path and density. English must therefore be drawn first. The loader side then needs to look for the language-named file first, in the picture's own folder. A test should check two things. A worded button gets a .cy file at both densities, with a .cy@2x companion. A wordless picture gets none.